When tarnex converts a log to a text file, it opens the output with "wb" before it knows whether the log will be accepted. So a refused SLG log (block size 0) or a full disk truncates or clobbers an existing file of that name. A failed conversion should leave any earlier output file untouched, and should not create an empty file where none existed.

Right now `run` calls `fopen(args[1], "wb")` before `convertLog`. That truncates or creates the target straight away. When the SLG header says block size 0, the program prints "Invalid block size in SLG header: 0" and ends with 255, but an empty out.csv is left behind. The existing test even pins that down with `fs::exists` and a size of 0. I plan to write to a temporary file beside the target and rename it into place only once the conversion succeeded and the flush worked. That gives all-or-nothing behaviour for both the refused-log case and the full-disk case. Deleting the file after a failure would not help, because the old contents are already gone.

The rename trick only works for regular files. Targets like /dev/stdout or a pipe must still be written directly, so the new output class has to tell the two apart. When the status is not OK, I return before committing. The notes comment needs a line about this rule. The zero-block-size test should now assert that out.csv does not exist. The shell-prefix hook on `runTarnex` probably allows a later test that runs under a file-size limit and checks that a pre-existing file survives.